Records with more than 32768 sample sets are refused outright, even with `--layout=full`. That layout is meant to handle long recordings, and users with long strong-motion records currently have no way to get their spectra and reconstructed series. The shared spectral steps should work on however many samples a run's state was built to hold. The interactive dialogue and the default layout must behave exactly as before, including their 32768 limit. Handling a long record should also not double its memory through copies that the caller never reads.

The spectral steps in this file assume that every run state has one fixed size. A file-level `kMom`, taken from `kCapacity`, is passed as the spectra's extent to `forward_spectrum` and `wvfast`. `apply_polarity` clamps `nt` to `kCapacity`. `compute_spectra` asks `choose_transform_length(nt)` with no limit, so it is bounded by the dialogue's 32768. `window_length_problem` checks and reports against `kSeriesCapacity`. Finally, `reconstruct_series` always copies `xr1..xr3` back into `x1..x3`. For the full layout, the CLI will build a `RunState` sized to the record, so none of these constants describe the arrays actually in hand.

I'll drop `kMom` and read the extent from the state itself, as `fx1.size()`, through a small helper. I considered defining a second, larger constant for the full layout, but that still ties the code to one size. A state sized to the record can be smaller or larger than the dialogue's, and for the dialogue's state, `fx1.size()` is the 33000 it always was. The polarity clamp likewise moves to `xr1.size()`. The window-length check moves to `x1.size()`, and its message prints that capacity in both places where it printed `kSeriesCapacity`.

`compute_spectra` gains a `longest` argument that defaults to `kMaxTransformLength`, so current callers still stop at 32768. The CLI's full layout will pass its own larger bound. Since the allowed length no longer follows from the array size, I also return false when the chosen transform length exceeds `fx1.size()`. That way an ill-sized state is refused rather than overrun.

One edge I have to confirm is sizing. A transform length is a power of two at or above `nt`, so the `RunState` constructor that takes a sample count probably needs to leave room for that rounding. I need to check this, because otherwise long records just under a power of two would be refused by the new guard. I also need to check that `first()` and the dumps path (`inverse_transforms_with_dumps`) don't carry their own fixed bound.

`reconstruct_series` gains `fill_output`, which defaults to true. When it is false, the function returns after the rescale and the optional dump, skipping the copy of `nt` samples into `x1..x3`. The full-layout writer reads `xr1..xr3` directly. For a record of up to 16777216 sets, three more series-length arrays would be pure waste. The header comments need updating to state the new refusal condition and the meaning of `fill_output`. The CLI then uses these pieces: it builds a state per record, picks the limit and the refusal message by layout, and releases series and transform tables once they are no longer needed.

Tests should check several things. The dialogue and the default layout still refuse more than 32768 sets, the default layout's message now adding that --layout=full takes more, and they still produce identical spectra and output series. A full-layout record longer than 32768 gets spectra and a reconstruction. `compute_spectra` returns false without touching the state when the transform length would not fit the arrays. The window-length refusal names the state's own capacity. Reconstruction with `fill_output` false leaves `x1..x3` unchanged while `xr1..xr3` hold the rescaled series.